The per-tile flags for a keyed copy (which tiles it draws, which it leaves out) are kept as a bare byte grid that doesn't know its own shape. Every query recomputes the call's tile range to find the right byte, inside loops that run once per tile. That is wasted work on a hot drawing path. It also lets the grid be read against a range it was not built for, since the grid is handed on to equal calls of later frames. The grid should carry its own bounds, and a lookup should need nothing but the tile coordinates. Drawing output and cover decisions must not change.

Today a keyed copy's tile flags live in `Call::tiles` as a shared `std::vector<uint8_t>`. `KeyedTiles(call)` builds it lazily: it sizes it from `TileRange(call.area)` and ORs `kDraws` or `kLeavesOut` into each tile for every pixel. Reading it goes through `KeyedTile(call, tiles, tx, ty)`, and that calls `TileRange(call.area)` again on every query. `Draw` calls it once or more per tile while scanning runs, and `Covers` calls it per tile as well. So the range is recomputed over and over for a value that was fixed when the vector was sized.

The deeper issue is that the vector and the range it was laid out against are separate facts. One lives in the flags and the other is re-derived from whichever call is passed in. The vector is shared and handed on to the equal calls of later frames. Correct indexing therefore rests on the reading call's area always giving the same range as the call that built it. That probably holds, because the calls are equal, but nothing ties the two together. The index arithmetic also leaves the width and the column offset as `int`, widened only implicitly, which is looser than it needs to be.

I'll bundle the range with the flags in a small struct stored in the shared pointer. It gets an accessor that indexes with `size_t` throughout, and the struct is named for what it is: the keyed tiles. That name collides with the builder function, so the builder becomes `TilesOf`, and the standalone `KeyedTile` helper goes away. `kDraws` and `kLeavesOut` move up in the header so they sit beside the struct they describe. I considered caching just the range on `Call` instead. But the range belongs to the flag data, not to each call that shares it, so keeping them in one object is the honest layout. It also makes every lookup a plain index.

The remaining changes are mechanical. The type of `Call::tiles` changes. In `Draw`, the ternary now calls `TilesOf` and the run scan uses the accessor. `Covers` does the same. The builder writes through `flags.data()` instead of `data()`, and builds the struct with the range it just computed. Behaviour stays as it is. The version check against `source->Version()` and the `call.tiles || call.same` guard in `Draw` stay untouched, and so do the null return when the source has changed. Other places that read `call.tiles` or call the old names still need a look, so they compile against the new type.

Edge cases: an area that extends off the surface still gets a grid sized from the unclipped `TileRange`. Only the part inside `Intersect(call.area, {0, 0, Width(), Height()})` is filled, so off-surface tiles read as 0, as before. An empty range gives an empty vector, and no lookup should reach it. The accessor does no bounds check. It depends on callers passing tiles inside the stored range, just as the old helper did. I should confirm the `range` that `Draw` iterates over is within the call's `TileRange`. With the range now in the struct, an assertion against it would be cheap to add.

A test should pin down that a keyed copy drawn on a repeated frame, which takes the tile path, gives pixel-identical output to the untiled `CopyPixels` path. That includes areas with a negative or off-surface origin, where `range.left` and `range.top` are non-zero. It should also check that `Covers` reports true only for tiles with no key-coloured pixel, and that the flags handed on to an equal call in the next frame are still read correctly.